When the app starts with no reminders folder and no reminders file, it creates both with ordinary default permissions. Depending on the umask, other accounts on the same machine can then list the folder and read the reminders. The folder the app creates for itself, and any reminders file it writes fresh, should be private to the user. A folder or file the user already has, and has set up a certain way, should keep its existing permissions.

Today the atomic write opens its temporary file with mode 0600 when it replaces an existing file, but 0666 when the file is new, so a new reminders file gets whatever the umask leaves. The folder is made with QDir().mkpath, both in the Store constructor and again in ReminderFile::writeJob when the folder has vanished while the app runs, so it gets the default directory mode as well. I want one folder-making helper in the atomic-file code that callers use instead of mkpath. If the path is already a directory, it returns true and changes nothing. Otherwise it lets mkpath create the missing parents with their usual modes, then makes the last folder itself with mkdir and mode 0700. If mkdir fails but the path is a directory by then, it still counts as success, which covers a second writer creating it at the same moment. I use a raw mkdir rather than mkpath followed by a chmod, so there is no moment when the folder exists with wider permissions.

For the file, I open the temporary with 0600 every time. The replacing case already did this. I still need to check how an existing file's mode is carried over after the open, so that replacing a file keeps its permissions. The comment that says a new file gets the permissions a new file gets has to go. The benchmark should create its folders through the helper too. Tests should check, under a permissive umask, that a fresh folder comes out 0700 and a fresh file 0600, that an existing folder's mode is left alone, and that a replaced file keeps its earlier mode.